When a crew member who lives in quarters is put to work building new quarters, it gets the construction site as its home. Both rooms then count it. After a save and load, it ends up lodged in the unfinished new quarters instead of its own. Builders should keep their existing home while they build.

TryAddCrew decides `home` from the room kind alone: for a crew-home room it always calls SetRoomLink with home set to true, both when the member is already assigned and when it is newly added. A site that is still underConstruction is crew-home by kind, so assigning a builder to it rewrites the builder's homeLink to the site. The builder stays in the old quarters' residents and also appears among the site's. The save probably writes homeLink, so on load the builder lands in the new quarters.

The narrowest fix is to skip SetRoomLink when the room is crew-home and still under construction. The builder is still pushed into assignedCrew and marked assigned, so the work itself continues. I am not changing the home flag to false, because that would set a work link instead, and whether that is wanted for build sites needs a separate look. The test should build quarters with a resident builder. It checks that homeLink stays on the old room during and after the build, and after a save and reload that the old room holds the builder and the new room counts no crew.